When writing to several boards at once, serial-value preparation happens before any port is opened. Right now it cannot report per-board progress or problems, and it cannot be interrupted. It should name each board by its port, show messages as it goes, and honour a stop request.

Right now Write calls BoardImages with only a count, int(choice.ports.size()). That means the image builder knows how many boards there are but not which ones. Any message it produces cannot say which port it concerns. It also has no way to learn that the user asked to stop, even though taking serial values for every board up front could take a while. I want to pass the list of port names, built from ChosenPort::name, so each image lines up with a named port. I also want to pass a small callback bundle made of StopRequested and a lambda that forwards text to PrintError. I prefer this to having BoardImages print directly or poll a global, because it keeps that function usable outside the command-line path.

BoardImages' signature and its callers need updating, probably along with a context type that carries the two callbacks. A stop that arrives partway through should come back as a WriteRefusal, so it goes through the existing Refuse path. Tests should check three things: that the number of images matches the number of port names, that messages mention the right port, and that a stop requested during preparation refuses before any port is opened.